When a restarting read (first or last by a key) that asks for a lock is refused, for example with ORA-00054 because another session holds the table, the context does not end up where it stood before the read. A context that stood on a record, such as one found by a seek, should stay on that record, so that asking for its position through the key counts from it. A context that had run off an end of its key should keep no place at all. It should not take the record that is current at that moment, or the one the refused read reached. Today position reports are wrong after such a refusal.

In `bDoRead`, a refused lock in `bApplyRecordLockMode` is handled in one of two ways. If the context was unread, it is left unread. Otherwise, when `before` is set, the context restores that position and, if it comes back pinned, is put back on the record it keeps. For a restart this goes wrong. The place a fresh statement saved belongs to the new statement, not to the record the context stood on. A context that had run off an end carries no useful place in `before` at all, so the restore can land on the current record. `own` already pins the context's record through `nStoreContextRecord` when it is held. That pin is exactly the place to return to, so on a refused restart I can hand it to `LeaveUnread` along with `held` before the `before` branch runs.

The run-off case needs its own pin. I take it only when locks are asked for, the read restarts, the context holds no rows, and its record slot state is `SLOT_STATE_PINNED`. On refusal, `LeaveUnread(ranOff, false)` leaves the context beside the record it ran off from, without claiming to hold it. I prefer this to trying to recover the right place from `before`, because `before` is probably captured after the context has already been disturbed. Pinning the slot up front is the same pattern `own` uses.

The edge case is the recursive read into the next key stage. There the restart flag is 1, the stage is advancing, and the context it reads on is not one that "ran off" in the user's sense. A pin taken there would steal the place from the outer move. So I need a member on `CTable`, saved and set with `std::exchange` around the recursive call and restored afterwards, that suppresses the `ranOff` pin while reading on a stage. That also means the class declaration gains the field and the file needs `<utility>`. Whether the restore also needs to happen on any early-return path between set and reset still needs a look. As written, it sits directly around the single call.

Tests should cover two cases. First, a seek to NAME x, then a refused `read first by NAME lock`, then `position by NAME` still reporting per mille 1000. Second, a context that ran off the start by ID, then a refused `read last by ID lock`, then `position by ID` reporting 0.